In the weapon modify dialog, the poor workmanship level refuses values below zero but accepts any higher number. Past the level that leaves nothing of the rating, the factor goes negative, which is nonsense. Entries above that should be pulled back to the highest sensible level, and the spin control should stop there too.

Today WeaponModifyDialog::Refresh only guards the low end: when mods.PoorWorkmanship is below 0 it resets it to 0, then writes the level and its PoorWorkmanshipFactor into the labels. The factor is 1 minus level times 0.1, so any level over 10 makes it negative, and nothing stops that. I want one named ceiling next to the factor functions, a constant of 10 with a comment saying why, so the header states the limit and other code can share it. In Refresh I replace the one-sided check with std::clamp between 0 and that constant, which needs <algorithm>. I could instead reject or warn on a large value, but clamping matches how negative entries are already handled.

The test should enter 15 and expect the stored level to be 10 and the lWork label to read "0". It should then spin up once and expect the text to stay "10", which shows the spin box cannot push past the cap. I still need to check whether the spin control reads its maximum from this constant or only relies on Refresh clamping again.